When create_source or discovery fails, or a source stops reading or goes invalid, callers only get QEV_INVALID_HANDLE or a bad source, and the reason is only in the log. Callers need to get the cause directly, so they can show it next to their own error message.

Today create_source returns QEV_INVALID_HANDLE on failure, and its comment says only the log explains why. A caller that wants to tell the operator what went wrong has to dig through the log. The lower-level library interface is also changing. Its discovery now returns a vector of OpcServer and throws with the cause when the host cannot be asked. It also gains a last_error() for the last failed create_source. So the cause is available underneath and only needs to reach the caller. I'll add one accessor, last_error, that takes an optional SourceHandle defaulting to QEV_INVALID_HANDLE. I prefer this to changing create_source's return type, because that would force every caller to change.

With no handle, last_error reports the last failed create_source or discovery. It is "" until one fails, and a success clears it. With a source handle, it reports why that source last failed to read or became invalid, and "" if it never did. Storing the message per source probably needs a field next to each source, and that needs a look. The discovery wrapper must catch the new exception and record its message. Tests should pin down that a success clears the stored text, that per-source and handle-level errors stay separate, and that an unknown handle behaves sensibly. The create_source comment should also point to last_error().